On drives whose own sectors are bigger than 512 bytes, the wizard shows and takes sector numbers in 512-byte units. The range page's defaults, the typed range, and the "NTFS @" labels in the file-system tree should all be in the drive's own sectors, so they match what the user sees elsewhere for that drive.

Today FsCandidate::label() prints "NTFS @" followed by the raw start value. That value, like the partition starts, totalSectors and the range state, is counted in the program's 512-byte sectors. On a 4K-sector drive, the label, the range defaults and the text parsed by choose_range are therefore eight times larger than the drive's real sector numbers. I will keep all the internal state in 512-byte units. I will convert only at the edges the user sees, using one factor from the session: the drive's sector size divided by kSectorSize, and 1 when no device is open. Converting the stored state instead would touch every consumer.

For the label, I am adding an optional unit parameter that defaults to 1, so existing callers and tests keep their current output. I guard against a unit of 0 with std::max. The division truncates, which is fine for aligned starts, but a misaligned start would be rounded down. The tree view has to pass the session's unit. Tests should pin "NTFS @2048" for a start of 16384 with unit 8, the default label unchanged, and unit 0 treated as 1.